The image browser's thumbnail cache is meant to share entries with other programs, such as file managers, that follow the same cache layout. Today only entries our own code writes are exercised, so nothing shows that a PNG another program left in "normal", tagged with the file's URI and modification time, is actually accepted, scaled and shown instead of being regenerated. A regression check for that is wanted, along with entry parsing that works directly on bytes.

ThumbnailCache::ReadEntry currently reads an entry file with ReadSmallFile, capped at kMaxEntryBytes. It then checks the PNG bytes: the IEND chunk must be present, the URI and modification time must match, and neither side may exceed maxSide. All of this is one private const member, so the check cannot be reached without a file on disk and a cache object. I plan to split the byte work into a public static ParseEntry. It re-applies the kMaxEntryBytes limit itself, because its callers need not pass through ReadSmallFile. ReadEntry becomes a thin static wrapper, and the header declarations change to match. The parsing itself should stay the same.

The main point is a dialog test with an entry we did not write. I use ImageMagick's convert to produce a 128x96 olive PNG carrying Thumb::URI from ThumbnailCache::FileUri and Thumb::MTime from the stat of the source JPEG. It goes at NormalEntryPath, after the parent directories are created. The source JPEG is 1200x900 with a different colour, so a fresh render could not be mistaken for the cached one. If convert is not installed the test skips rather than fails. It waits up to 20 seconds for the process and requires exit code 0.

The test then opens CImageBrowserDlg on the directory, waits for thumbnails, and pins down three things. FromCacheCount must be 1, so the foreign entry was used. The picture rect must be QRect(0, 15, 120, 90), so the 128x96 entry is scaled down keeping its aspect ratio and placed at that offset. The centre pixel must be near olive, 0x808000, which shows the pixels came from the entry and not from the JPEG.